When the package path handed to 7-Zip holds wildcard characters such as * or ?, 7-Zip treats it as a pattern rather than one file name. It may then unpack other archives, or the wrong ones. The update must extract exactly the named package. The tests should check the same arguments the installer actually uses.

Right now unpackPackage builds its own 7-Zip argument list inline: x, -y, -aos, -o plus installFolder, then the native package path. 7-Zip reads that last argument as a wildcard filter, so a path with * or ? can match more than the one archive. The tests also keep a private copy of the argument list, so they can drift from what the installer really passes. I want one argument builder in SevenZipTool that both unpackPackage and the tests call. It should add -spd so wildcard matching is off. I'm not patching the list in place, because then the tests would keep checking their own copy.

I'll pass packagePath and need to make sure the builder applies native separators. nativePackagePath then only feeds the debug line. Adding -spd moves -o from fourth to fifth position. Any fake 7z.exe script that reads $4 breaks, so the pipeline fake has to search for the -o argument instead. Tests should pin the exact argument order, with -spd before -o. They should also show that a package name containing a wildcard extracts only that file.